Saving a topic that holds a large content, such as a note with an embedded picture that runs to megabytes of RTF, is slower than it should be. Each save writes the row, which clears the stored meta lines, and then writes the meta on its own. The meta is things like the splitter position and dotted keys such as due dates. A save should write the content and the meta together, once, while an ordinary content-only save should still leave the meta empty.

Right now TTopicDocument::SaveTopic calls the store's SaveTopic with the content, namespace, rectangle and title. The header notes that this leaves the row's meta empty. Then it calls SetTopicMeta to put the meta lines back. The header also notes that an UPDATE of the meta alone makes SQLite rewrite the whole row, so a multi-megabyte content gets written twice per save. I could try to make the meta update cheaper, for example by moving meta into its own table. That changes the schema and every reader of meta. A simpler fix is a SaveTopic overload that also takes a meta stream and writes content, meta, namespace, title, rect and id in one INSERT OR REPLACE. The document's save then builds both streams and makes one call. The old overload stays for callers that only save content, and it keeps clearing meta.

The test should use a content big enough to push past SQLite's page cache into overflow pages. A 3 MiB buffer with a marker at the end catches truncation. The test then checks that content, meta and the renamed title lookup all round-trip. It should also check that saving again with an empty meta stream empties the meta. Finally, it should check that a plain save after SetTopicMeta still clears it, so that the documented behaviour of the old overload is pinned down.